Each of our window screenshot programs repeats the same start-up and saving code. Every one makes a throwaway home folder, points HOME and the XDG folders at it, selects the offscreen platform, picks the output folder, initialises the foundation and the preferences, and saves each grab as a PNG. The copies have already drifted: only one of them checks for a missing window. I want this setup and saving written once and shared, so every screenshot program behaves the same and never touches the user's real settings. A fix or new program should then need no copied block.

Today this program's main creates a QTemporaryDir and, before constructing QApplication, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller can still choose a platform. After QApplication exists, it takes the output folder from argv[1] or the current directory, creates that folder, and calls FoundationInitialize and NPrefs::Initialize. Shoot pumps events, grabs the window, saves name.png into the folder, prints the path or a "cannot write" message, and counts failures. The address book programs carry the same block almost word for word, and one of them adds a null check on the window that the others lack.

The cause is plain copying, so the fix is a small shared helper under tools/windowshots. I considered one function that does everything, but the ordering rules that out. The environment must be set before QApplication is constructed, while the folder creation and the foundation and prefs initialisation run after it. I am also keeping the temporary directory alive for the whole of main, because this program builds its fake folders in it. That gives a ShotsHome object built before the application. It owns the temporary directory, sets the variables in its constructor, and exposes IsValid and Path. A static ShotsHome::Start(argc, argv) runs after QApplication, creates the output folder, initialises the foundation and prefs in the same order as before, and returns the folder. Shoot keeps its own way of settling events, which differs per program (processEvents loops here and in one address book program, Settle in the others). Only the saving and reporting move into WriteShot(window, folder, name), which returns whether it wrote the file, so each Shoot still increments gFailures.

WriteShot should keep the null-window check that one copy has. A missing window then counts as a failure with a message instead of crashing, and the programs that never passed null are unaffected. It should print the written path to stdout and the error to stderr, as now, because whatever collects the shots probably reads that output.

In this file, every home.path() becomes home.Path(): the files created by MakeFiles, the Projects work folder, the remote pane's ShowFolder, and the Invoices tab. The includes for FoundationInitialize, NPrefs, QTemporaryDir and cstdlib become unnecessary. main still declares NPrefs prefs, though, so ShotsHome.h probably has to include the NPrefs header, or this file must keep getting it from somewhere. I need to check that, and also whether QDir is still needed here for other uses. I'm keeping cstdio for now, since it may be used elsewhere in the file. The three address book programs switch over the same way, and one of them keeps its explicit NPrefs include. The build files for these tools probably need the new source added, which still needs a look.

Edge cases: setenv for QT_QPA_PLATFORM must keep overwrite at 0 so an explicit platform still wins. An invalid temporary directory must still make main return 1 before anything else runs. Start must create nested output folders, as mkpath did.

These are tools rather than unit-tested code, so the check is behavioural. Each program, run with and without a folder argument, should write its PNGs to that folder or to the current directory. It should print one path per shot and leave nothing in the real home or config folders. When a shot cannot be written, it should report it and count it as a failure rather than stopping silently.